After undoing an in-place edit, such as a dimension or corner change, redo does nothing when no undone elements are waiting. The editor shows "当前已恢复到最大值!" even though a redo step exists. Redo should repeat such edits like any other step.

Today both DrawingEditor::redo and redoLastStep refuse to redo whenever undoneElements is empty or redoSteps is empty. That check assumes every step appended elements. A step that only changed elements in place has an appendedCount of zero and puts nothing into undoneElements. Once everything else has been redone, or when that edit is the only one, the emptiness check blocks a redo that has all it needs: its laterElements. I don't want to just drop the emptiness check, because moveFromEnd then needs at least appendedCount elements in undoneElements.

The real condition is that redoSteps is non-empty and undoneElements holds at least the last step's appendedCount, clamped at zero. I'll put that in one canRedo function declared in the header. The editor and redoLastStep then share a single rule and can't drift apart. The header comment on redoLastStep has to refer to it. Tests should cover three cases. First, an in-place step redoes with an empty undoneElements and restores its laterElements. Second, a step needing more elements than are available is refused. Third, an empty redoSteps is refused.